Running the automatic formatter over this file reflows the hand-arranged `TypeExtensions` table of MIME types and file extensions, which scatters the compact rows and makes the mapping harder to scan and review. The table's current layout should survive formatting runs, with the rest of the file still formatted normally.

`TypeExtensions` is an array of `TTypeExtension` pairs, each a content type such as "image/jpeg" and its extension such as ".jpg". The entries are packed several per line and grouped by kind: images, archives like ".tar", ".bz2", ".xz" and ".zst", and text. The formatter does not respect that grouping. It probably either puts one pair per line or rewraps them at the column limit, so the table churns on every formatting pass and unrelated edits pick up noise.

The smallest fix is to fence only the array definition with clang-format off and on comments: off just before it, on right after its closing brace. `MediaType` and everything else stay under the formatter. I'd rather not change the global style config, because that would affect every file to protect one table. A trailing-comma or column trick is also unreliable. Nothing else needs to change, and no runtime test applies. The check worth running is that the formatter leaves the table byte-for-byte unchanged.